The installer is too loose in a few places. When it replaces the service, it ends every running QuvSvr.exe on the machine, not only the copy started from the install folder. The folders it creates get whatever access the parent folder grants. The payload archive is checked and then reopened, so it could change between the check and the extraction. A run that is cut off leaves the archive behind. Old Start menu shortcuts are kept beside the new ones until the end. The caller also cannot tell whether leftovers will only go at the next restart.

Today `RemoveService` reads the service config and waits for the service process to end. Then it asks `IsProcessRunning(program)` and `KillProcessByName(program)` with only the executable name, so any copy with that name anywhere gets ended. I give `RemoveService` a `folder` argument and pass it on to both calls, so only copies started from the install folder count. The header comment says the same. The other callers, and the process helpers themselves, need a look to match. The tests probably call `KillProcessByName` with the test folder now.

`CreateFolder` currently calls `CreateDirectoryA` with no security attributes. I swap that for `CreateProtectedFolder` from the folder-security header. It still returns a bool and still leaves the error in place for `LastErrorFailure`, and it still records each folder it made. I still need to check how that helper sets up the access list. The recursion for missing parents stays, so each parent gets the same treatment.

The payload archive is the main reason for new transaction records. Its class writes the archive under a `GetTempFileName` name, reads it back by path and compares it with the resource. Its destructor deletes it by path. That has two gaps. The file is read again for extraction after the check. And a rollback that ends the program mid-run never runs the destructor. I add a `TemporaryHeld` change kind that carries a handle, with `HoldTemporary` and `ReleaseTemporary`. The archive is recorded as soon as its name exists, with a null handle. It is recorded again once it is open for reading with only read sharing, and the same path updates the existing record rather than adding a second one. `UndoOne` closes the handle if there is one and deletes the file. `ReleaseTemporary` undoes and erases the record. `Commit` also undoes any held files still on record, so nothing is left open. Because the archive is recorded after its folder, the reverse-order rollback removes the file before it tries the folder. I keep the handle as `void*` in the header so it does not pull in Windows types.

`PrepareFile` moves an old file aside under `UnusedBackupName(path)`, right next to the original. For shortcuts in a user's Start menu, that leaves a stray file there until `Commit`. I add `backupFolder_` with `SetBackupFolder`. When it is set and the path is not inside it according to `paths::IsInsideFolder`, the backup goes into that folder under the file's own name. `UnusedBackupName` still picks a free name there, so two shortcuts with the same name do not collide. Until the caller sets the folder, which it should do once the install folder exists, backups stay beside their originals. Rollback restores from whatever `backup` holds, so it needs no change.

`Commit` already schedules a backup it cannot delete for removal at reboot. I make it return whether that happened at least once, so the caller can tell the user a restart finishes the cleanup.

The tests should pin down several things. During `UnZip`, opening the archive for writing must fail. A leftover `Quv1a2.tmp` from an interrupted run is gone after a reinstall, while `Quvx.tmp` stays. Only the process in the install folder is ended. Replaced shortcuts leave no backup in their own folder. Rollback removes the held archive and can still remove the created folder.